On the section's force sheet, two labels can collide with text in some layouts, as with a tee with a shallow web and a wide flange, or a large moment drawn at 1:20. The lever arm's dimension text can slide up into the sheet's header when it dodges other text. The scale note can overprint the lowest force texts. Both should stay clear, so the printed sheet stays legible.

When DrawLeverArm's text at top0 is not clear, it tries the spots just above and just below each blocked band. It takes the clear spot nearest top0, with no limit on how high it may go. If the blocking texts sit high, the nearest clear spot can lie above everything in the forces' diagram, and there the header stands. I'll set a ceiling: the smaller of y1 and y2, lowered further to the top of each left text (t.y - kAscent). Candidates above that ceiling are rejected, with a 1e-9 tolerance like the other comparisons. If no candidate passes, top stays at top0, as it does now when nothing is clear. I could clamp the chosen spot instead, but clamping could put it back into a blocked band, so filtering the candidates is cleaner.

The scale note is placed at f.Bottom() + 2.4 with no regard for the forces. I'll add sheets::LowestForceTextY(), which builds a SectionFrame and returns ResistingSTextY at the same force scale the general drawing uses: ForceScale(4.2, S.dM) in the simplified pass, ForceScale(5.2, S.MrdC) otherwise. DrawScaleNote then takes the larger of its old y and that y plus 0.8. Layout test cases for the tee and the 1:20 large moment should pin both placements down.